The edge drawing and the presenter each work out a window's visual separately. Each asks the server for the window's attributes and then walks every screen, depth and visual in the setup to find the match. This duplicated search can drift apart and makes the pixel-conversion code harder to read. The wanted outcome is one shared way to get a window's visual, so that both places agree on it. Edge colours must still be produced only for TrueColor visuals.

Right now `pixelOf` requests the window attributes, holds the reply in a `unique_ptr` with `std::free`, and runs three nested loops over roots, allowed depths and visuals until it finds one whose `visual_id` matches. If that visual is not TrueColor, or nothing matches, it returns `std::nullopt`. Otherwise it packs the colour with `channel` against the red, green and blue masks. `takesRgb32` in the presenter repeats the same walk. Both copies can instead call a single helper, `x11visual::ofWindow(c, window)`, which returns the visual or null. I'm putting it in its own header instead of leaving it in either caller because the presenter needs the same lookup too.

After the change, `pixelOf` reads as two steps. The first is a guard: return `std::nullopt` when there is no visual or it is not TrueColor. The second is the mask arithmetic, which stays as it is. The `<cstdlib>` and `<memory>` includes are then only needed for the old reply handling, so they can go. What still needs checking is that the helper frees its own attributes reply and returns a pointer into the connection's setup data, so the visual outlives the call. All three cases that give no colour have to be kept: a failed attributes request, no matching visual, and a visual that is not TrueColor. A test would probably cover `channel` packing for RGB, BGR and 565 masks, plus the nullopt result for a non-TrueColor visual.